Several benchmark programs each carry their own private copy of the same two measurements: CPU seconds (from a clock_gettime clock or from getrusage) and resident memory read from /proc/self/status. The copies have drifted. They differ in units (kB in some, MB here), in parsing (atof against stol), and in what they return when VmRSS is missing (0 in some, -1 in another). Every benchmark should measure CPU time and resident memory the same way, from one place, so their figures can be compared and a fix only has to be made once.

In this benchmark, two file-local helpers do the measuring. ThreadCpu takes a clockid_t, calls clock_gettime and returns seconds as a double. It is used two ways: with CLOCK_PROCESS_CPUTIME_ID to get whole-process CPU, and inside Subscriber::Cpu with the subscriber thread's own clock id, which it keeps in clock_. Cpu returns 0 while that id is still 0. ResidentMb scans /proc/self/status for the VmRSS: line, reads the kB figure with atof, divides by 1024, and returns 0 if the line never turns up. The same pair of ideas also lives in other benchmarks under other names. There is a thread-only ThreadCpuSeconds, a getrusage-based CpuSeconds that sums user and system time, and a ResidentKb in kB that returns 0 in one file and -1 in another.

I plan to gather these into one shared header under a zkbench namespace. It will offer a CpuSeconds that takes a clock id, a CpuSeconds with no argument for the getrusage callers, and a ResidentKb that returns long kB. I could have picked one of the existing copies and made the others include that file, but each copy sits in an anonymous namespace or at file scope inside a main program, so nothing can share it. A small header keeps the call sites short and lets every caller keep measuring what it measures today. The thread-clock callers stay on CLOCK_THREAD_CPUTIME_ID, the process-clock callers here stay on CLOCK_PROCESS_CPUTIME_ID, and the getrusage callers keep their no-argument form. Folding the getrusage callers onto clock_gettime would quietly change their numbers, so I won't do it.

In this file, the CPU changes are direct renames at the BareRates and GatewayRates measurement points and in Subscriber::Cpu, including its guard on a zero clock id. The memory change needs a conversion, because the shared helper works in kB. The sampling loop becomes ResidentKb cast to double and divided by 1024.0. That matches what ResidentMb produced, since VmRSS is a whole number of kB and atof read nothing finer anyway.

The edge case I care about is the missing-VmRSS fallback. The loop sets first only while first == 0 and then tracks highest with std::max. If the shared ResidentKb returned -1, as the trend window copy did, a failed read would make first a small negative value and skip the intended seeding. I will make the shared version return 0, which matches this file and the trace benchmark. The trend window's -1 then changes to 0; it only prints those values, but its output should get a look. The stol-based parse throws on malformed text where atof would not, which is probably harmless for a kernel-written file.

Other things have to change too. Every caller needs the new include, and the local definitions have to go from this file, the trace benchmark, and the three window CPU programs. Two of those programs also drop sys/resource.h, because the getrusage call moves into the header. After the local helpers are gone, I need to check whether this file and the others still use fstream, string or the time headers for anything else, and keep or drop those includes to match. The shared header also has to be on the include path of every benchmark target that uses it, which needs a look in the build files.

For a test, I would pin down a few things. The process-clock and thread-clock variants of CpuSeconds never decrease across a busy loop, and they grow by about the busy time. The no-argument form does the same. ResidentKb is positive on Linux, and it rises by roughly the right amount after allocating and touching a large buffer. Finally, the gateway benchmark's printed MB figures should stay in line with what it printed before.